A fetched update manifest costs too much memory today. Near the byte cap it is held once as text and again as separate path and MD5 strings for every line. It should be held much more compactly. Every field must still read back exactly as written: MD5s in upper or lower case, empty MD5s, and Windows‑1252 text. Separately, a path whose folder (not only its file name) carries the updater's temporary‑name pattern is accepted now. The leftover sweep may empty and remove such folders, so these paths must be refused.

Right now `ParseManifest` takes a `string_view` and decodes the bytes into a second string. It returns a `std::vector<TManifestLine>`, and each line owns its own path and MD5 strings, so a large manifest lives in memory as text plus lines. I want to return a `TManifest` that parses inside the moved‑in buffer. Paths are compacted to the front of that buffer and each line stores a size. The MD5 is stored as 16 bytes only when `ReadDigest` accepts it, meaning exactly 32 upper‑case hex digits. Anything else keeps its field text right after the path, and when the manifest is not UTF‑8 that text is decoded from Windows‑1252 when read.

I could also pack lower‑case digests, but `Md5` has to return the field exactly as written, and packing would turn them into upper case. So they stay as text. The test needs four things. An upper‑case digest and a lower‑case one must each round‑trip unchanged. A Windows‑1252 byte in both the path and the MD5 field must come back as UTF‑8. An empty MD5 must survive. The existing duplicate‑line and byte‑order‑mark cases must still hold. `Describe` has to take a `TManifest`. Its range loop still yields a `TManifestLine`, so its body can stay as it is. `RemoveLeftoversInFolders` changes its parameter type too.

The second problem is in `RelativePathProblem`. It checks `IsUpdaterTempName` only on the last segment. A type change sets entries aside in their parent folder, so the sweep now also visits the folders above each path and removes temp‑named folders there. A manifest path running through such a folder would therefore be swept away. I'll move the check into the per‑segment loop and add a refusal case with a temp name as a folder, expecting "temporären Dateien".